The settings store is the only reader that refuses deeply nested JSON without building it. Other places that parse JSON, such as messages from OBS over the websocket, can still receive a value nested arbitrarily deep. Every parse of untrusted JSON should go through one shared guarded parse with one depth cap, so that all readers behave the same way when the input is too deep.

Today read_document calls nlohmann::json::parse with a callback. The callback uses opens_too_deep to flag any object_start or array_start at depth kMaxSettingsDepth or more, and returns false so that level is dropped and never built. With exceptions off, the result is then checked for is_discarded or the flag, and either one means Unparsable. The logic is private to the settings store, and the cap sits in the store's own header, so the websocket client cannot reuse the logic. I am moving the guarded parse into a common header, common/json_parse.h. It provides parse_json, which returns an optional document and is empty for bad or too-deep text, and kMaxJsonDepth, which replaces kMaxSettingsDepth. Copying the callback into each caller would let the caps drift apart.

The store keeps what is its own concern: the size cap, the UTF-8 handling, and the rule that a byte-order mark counts as not JSON. The header drops kMaxSettingsDepth and its comment now covers size only. load_config's doc points to kMaxJsonDepth instead. The store test still needs to show that exactly kMaxJsonDepth levels parse and one more reads as an empty object. It should also cover huge runs of '[' to check nothing gets built. For the OBS side, the fake server gains a --nested option so tests can send a too-deep Hello or reply. The client's parsing of those messages probably still needs to be routed through parse_json.